When the language changes while the scoreboard viewer is open, only the place label is written anew. The ranking view's place text ("4. Platz", "3. Platz (4)", "Ergebnis"), a pause's "Fläche n" / "Pause" lines and the discipline name taken from the store all stay in the old language. The start sample's place is also treated like a real place. Every language-dependent text on the display should follow the new language, with nothing shown or hidden differently. It should also be possible to write the current starter's name, club and discipline anew when a placeholder starter arrives again in another language.

Today changeEvent reacts to LanguageChange only when m_shownPlace > 0, and then calls showPlace. Platz builds its text from the sent place, a factored place found in m_rankingList and the store's isOOC flag. It passes that text straight to showRanking(bigCentred(text)) and keeps none of it, so nothing is left to translate later. setPause writes its texts once. displayNextStarter sets the discipline from m_store->disziName and forgets the category. The constructor sets m_shownPlace = 1 for the sample, which sends a language change through showPlace and setSteadyText as if it were a real place. The sample's other lines are fitted to their own text, so the sample place should be too.

Keeping the translated HTML would not help. I keep the inputs instead: the place, the factored place (0 for none) and the out-of-competition flag. Then placeViewHtml can rebuild the text with tr at any time. showRanking clears this record, because any other text replaces the place view. Platz therefore sets the record again after calling it. The rewrite uses m_ranking->newText only, so the view's visibility stays as it is. The pause area and the shown category are tracked too. I use std::numeric_limits<int>::min() as the "no category" sentinel, which probably needs <limits>. The sample place gets its own flag and is rewritten with plain setText.

The starter rewrite ignores a record with a different start number. It copies WbName, Vereine and Kategorie into m_current. It does not touch the labels while m_nextStarterDelay is running, because the hold shows those texts later anyway. During a pause it leaves name and club alone, and it only writes Kategorie when there is no store. Tests should switch to English and back and check the pause lines and each place row ("4th place", "3rd place (4)", "Result"). They should also check that score and ranking visibility do not change.